The window builders for the roundabout, the stop-controlled intersection, the signalised intersection and the shared row layout all call the local handle to a declared control entry `spec`. Each entry's type is itself named `...Spec`, so code like `const ControlSpec& spec` reads as type-echo and says nothing about the object's role. Reviewers have to stop and work out which "spec" is meant. I want these locals and parameters named for what they are: the entry declared in the control tables. Nothing the user sees should change: not object names, not geometry, not default texts.

In this file, `control_named` walks `roundabout::kControls` and returns the entry whose `name` matches, or throws `std::logic_error`. `add_field` builds a centred `QLineEdit` from an entry's `default_text` and `name`. `add_flow_label` builds the caption from its `label` and derives the object name by swapping `_TXT` for `_LAB`. `TRotatorie::add_picture_and_fields` ties these together for each `Placement`. It treats an entry as a flow field when its `label` is non-empty, and only then adds the label. In every one of these places the `ControlSpec` reference is called `spec`.

Nothing is broken. The problem is readability. Every element type in these tables ends in `Spec`: `ControlSpec`, `LaneLineSpec`, `ApproachSpec`. So `spec` is just the type name in lower case. I'll rename these locals and parameters to `declared`, which says where the object comes from: it is the entry declared in the static control table, as opposed to the widget built from it. I considered a per-type name such as `control` or `lane`. I rejected it because the same pattern runs through several files with different spec types. One shared word keeps the builders uniform, so a reader moving between windows sees the same idiom.

The rename has to go everywhere the pattern appears, or the inconsistency just moves somewhere else. That covers the stop-controlled window's `add_field`, `add_movement_grid` and `add_settings`. It covers the shared `add_control_rows` and `add_combo_row`, and the signalised window's `LaneLine` constructor, its `add_field`, its approach loop and `build_picture`. The `LaneConfigurationSpec` loop in `build_picture` still needs a look so it follows the same convention. Each rename is local to one function scope. I need to check that no function already has a different variable called `declared` in scope, so nothing gets shadowed. Member accesses stay field-for-field identical.

Because this is a pure rename, behaviour must not move. An existing test that builds each window should still pass unchanged. It should pin down that every `_TXT`, `_LAB` and `_UNT` object name is still found through `findChild`. It should also check that default texts and geometries match the tables, and that only label-bearing roundabout placements get a flow caption.